The "integer from a Python result" conversion exists several times over. This file keeps its own copy for the queue's truth test, another module keeps a long version, and the shared header has an unsigned one. Each copy repeats the same __int__ handling and error messages, so they can quietly drift apart. The queue's __bool__ should use the one shared conversion, with the same TypeError and OverflowError texts it raises today.

Today `queue_bool` fetches `not_empty` and passes it to a file-local `to_native_int`. That helper takes an int as is. Anything else goes through `tp_as_number->nb_int`, and it raises TypeError "an integer is required" or "__int__ returned non-int (type ...)". It then reads the value with `PyLong_AsLongAndOverflow` and raises OverflowError "value too large to convert to int" when the long overflows or falls outside INT_MIN..INT_MAX. The same `__int__` logic sits in another module's `to_long` and in the header's `to_size_t`. The shared header is growing an `integer_value` core with `to_long`, `to_int` and `to_size_t` built on it, so I am deleting the local copy and calling `qk::to_int` instead. I prefer that to keeping a private wrapper here, because one definition of the rules is the whole point.

The behaviour has to stay the same. `to_int` goes through `to_long`. When `to_long` reports an OverflowError (its own "to long" message, or one raised by the `__int__` call itself), `to_int` clears it and raises the "to int" text. It then checks the int range itself. A legitimate -1 still comes back with no exception set, so the `PyErr_Occurred` check in `queue_bool` stays correct. Tests should cover `not_empty` returning a bool, an object with `__int__`, one whose `__int__` returns a non-int, one with no `__int__`, and a value beyond int range. Each should give the message it gives today, and `__bool__` should report through `fail_status` as before.